Updating many rows one after another through the virtual data layer, such as a grid edit or a bulk change to fixed-width columns, is slower than it should be when each row is updated in place. Every update re-decides for each column whether it is kept or set, even when only a few entries of the reused column set were filled again. It also looks the row's place on the page up a second time and decodes stored numbers through general routines. Such updates should run noticeably faster, with exactly the same rows written and the same outcome as today.

Today `TJetVirtualData::UpdateRecord` reuses one column set between rows. When it writes again, it only refills the entries of the columns the row sets. `UpdateRowInUpdate` knows nothing of this. `UpdateFixedColumnsInPlace` gets the whole set and re-tells its `Kept` and `Sets` lists from every entry. `WriteUpdatedRow` only receives `OldStart` and `OldSize`, so it finds the row's place on the page again, even though `UpdateRowInUpdate` has just read it from `State.FinalBuffer`. The page holder's `Holds` is out of line, and it checks the buffer size before the cheap page-number test. It is asked several times for every row written.

My plan is to let the caller leave a one-shot note on the table. The note names the set it handed over, and the column indexes it refilled. Only those entries then need to be told again; the rest of `Kept` can stand as it is. To trust that, the in-place state must remember which set `Kept` was last told from, so I am adding `KeptOf`. When the note's set is not that one, the note is ignored and everything is told afresh. I considered having the table diff the set itself. That would mean comparing every entry, which is the cost I want to drop, and only the caller actually knows what it refilled.

The note has to live for exactly one write. `UpdateRowInUpdate` takes it with `std::exchange` before `CheckDefinitionForWrite`, so even an update that throws early leaves no stale note behind. On the virtual side I set the note only when the set is reused (`Again`). A guard clears it after `UpdateRow` in any case, because a failure before the table reads the note must not carry it into another write. `Refilled` lives in `UpdateSets_`, so it is not reallocated for every row.

For the page place I pass down the buffer the place came from and the channel's `WriteCount` at that moment. `WriteUpdatedRow` can then skip the lookup only while the same image is in hand and nothing has been written since. Otherwise it looks the place up as before. `CheckRowPagesForWrite` runs in between, and if it writes, the count catches that. Both parameters default to "unknown", so other callers of `WriteUpdatedRow` behave as they do now. I am also keeping the row image buffer in `InPlace_` instead of making one for each update.

Smaller pieces go with this. Little-endian Long values of 4 bytes and Double values of 8 bytes are unpacked directly; any other width or byte order still goes through `BytesToInteger` and `BytesToDouble`. Double also gets its own case in `ReadStoredNumber` instead of falling to the default. `Holds` moves inline into the table header, with the page number and generation tested first. The conjuncts have no side effects and the buffer test still comes before the buffer is used, so the result is unchanged. The index page cache now bumps `IndexPageEvents` whenever a page is marked modified or a clean leaf is counted again. This is probably what lets the in-place path tell that index bounds may have moved, and how that counter is read still needs a look.

Tests should pin the following down:
- A run of in-place updates with refilled columns leaves the same row bytes as updates without a note.
- A note followed by an update with a different set is ignored.
- An update that throws does not let its note reach the next one.
- A page write between locating the row and writing it falls back to a fresh lookup.
- The fast Long and Double decodes agree with the general routines, including for odd widths.